Working picture files (pasted pictures, PDFs made from dropped files, downsampled pictures, backgrounds, pattern pictures) are written in several places, each with its own little helper or inline QFile code. None of them notices a write that fails only when the file's buffer goes out, so on a full disk a picture can be left truncated while the program believes it succeeded. Each of these writes should either produce the whole file or leave nothing behind, and a failure should come with a reason that can be logged or shown.

In the graphic view, the file-local writeWorkingFile opens the path with WriteOnly | Truncate and compares the count that write() returns against the data size. That count only says the bytes reached QFile's buffer. With small data the real write happens later, at close, and its failure is never checked. On failure the function returns false without a reason, and it leaves the partial file on disk. The document has a very similar writeFile helper that does report errorString. Other places write their files inline.

I will make a single public LBDocument::writeWorkingFile(path, bytes, error). It flushes after the write, closes the file, and checks file.error(). On any failure it fills in the reason when the caller asks for one, then removes the file. I'm not adding a third private copy to this file, because the point is that every working file follows the same rule. In the paste path and the PDF conversion path, the warnings now carry the error text; the PDF path's error variable is probably already declared earlier in that function. The QFile include goes away here. The document's own callers switch over too: downsampleImage, readKeepablePicture, the background and pattern writers, and the embedded background extraction. The edit controller saves JPEG through QImage::save straight to a file and can't tell why it failed. It should encode into a buffer, write through the same function, and show the user an alert with the reason.

A test should use a tiny mounted disk. One case checks that data which fits is read back byte for byte. On a disk filled to zero, it checks both a small write that sits in the buffer and a large one that goes out at once. Each must fail with "No space left on device" and leave no file.